The CLI's `--fields` option keeps its own list of field names, separate from the notebook's field box captions. The two lists can drift apart. The CLI names should always follow the box captions with blanks and "#" dropped. A test should prove that every named field, given all at once, works.

Right now `fieldsOption` matches each requested name, ignoring case, against a static table of 19 strings. TocPage2 has its own `kFieldBoxes` caption table, and the two tables can disagree. One caption already has a trailing blank ("Region "), so a hand-kept copy is easy to get wrong. I'll make the CLI derive its names from the shared `fieldBoxCaption`. Box 0 becomes "all", and every other box takes its caption with blanks and '#' removed, so "Site Type" becomes "SiteType", "Site #" becomes "Site" and "Chart #" becomes "Chart". The page then uses the same captions, and the CLI cannot fall out of step with it.

The test should pass all 18 non-"all" names in a single `--fields` list, spelled exactly as the derived names produce them. It should expect the `*reef*` word search to succeed and list the sites it does across every field. Any unknown or missing name fails here as a usage error, so this pins every name.